The export command's user-facing Japanese text is split across files. Some messages already live in one messages header. The usage text, the command-line errors, and the messages printed when writing outputs stops or a rename fails are still literals inside the parsing and running code. All of the command's wording should be gathered in one place, so it can be reviewed and reworded without hunting through the logic. The output must stay exactly the same.

Today ParseCommandLine builds its errors inline. These are the missing-value message after an option, the unsupported encoding, the unknown option, and the no-input and no-output notes. kUsage is a `const char* const` declared extern in the run header and defined next to the parser. RunExport writes "書き出しを中止しました。" and the per-output "：新しい内容です。" and "：元のままです。" suffixes as literals. Meanwhile kOldOutputsKept and friends already sit in export_messages. I'm moving all of these into that namespace.

Fixed texts become inline constexpr char arrays, like the existing ones. The three messages that embed the option or encoding name become functions declared in the header and defined in the messages source, so the string concatenation stays out of the header. kUsage moves there as well, so its extern declaration and definition go away. main has to include the messages header and use the new qualified name. The texts must match byte for byte, including the trailing newlines and the full-width punctuation. The kOutputIsNew and kOutputIsOld choice still depends on whether k is below i. A test should pin down the exact stderr for each usage error followed by the usage text, and the exit status 2 from main.